When an edit to the thesaurus database fails to write, the editor shows only a generic "write failed" notice. The user cannot tell a read-only file from a full disk or a permission problem. The notice should give the system's reason for the failure, within the space the status line allows.

At present every change refuses a database that DatabaseWritable reports as not writable, and it returns WriteFailed. The editor maps that to a fixed string through NoticeOf, which returns string_views of constants. Each DbFile probably already records a lastError, but nothing reads it after a change. So I need a query in this header and a reset. The query returns the errno of the first file that is read-only or not open, because that explains why read-write was refused. Failing that, it returns the errno of the first file with a recorded error. It returns 0 when no file has one. The reset clears only the files open for writing. A read-only file's errno is the lasting reason and must survive the reset. Without a reset before each change, a stale error from an earlier call would be blamed.

The editor calls ClearFileErrors before each change. NoticeOf has to return std::string now, and it takes the database. When the error is 0 it falls back to the old notice. Otherwise the text is cut to fit between kHeadColumn and kListRight. Tests should cover three cases. A read-only file should give its own errno. An error from a previous change should not leak into the next one. A long error text should be truncated to the line width.